The storm benchmarks time the ponded planes only under the ADE scheme: an overland pond, a channel, and a channel with its lake. The explicit scheme now steps those lake shores too, but nothing measures what a pond or a lake costs it. We want the same three planes run under the explicit scheme, on 1 and 4 threads like the rest. Each should sit beside the explicit storm without a pond, so a slowdown in the explicit scheme's lake handling shows up as clearly as it would under ADE. The header comment should say which schemes the ponds run under.

Today the benchmark file registers BM_storm_pond_ade, BM_storm_channel_ade and BM_storm_channel_lake_ade. Each calls storm with "ADE", step_s and one of plane::pond, plane::channel and plane::channel_lake. Each runs on 1 and 4 threads with real time, in seconds, for a single iteration. The explicit scheme appears only in the plain and _edge storms. The header comment calls the ponds "(ADE)", and the comment over the pond block names only BM_storm_ade as the twin. The explicit scheme's local sub-stepping now saves and restores the channel lakes for a restarted step and books water over lake shores. It probably shares those helpers with ADE now, so its lake path deserves the same timing.

The cheapest way is to add three more thin wrappers that pass "EXPLICIT" instead of "ADE", with the same plane variants and registration chain. I could make the scheme a benchmark argument instead. The file, though, already separates schemes by function name (BM_storm_explicit, BM_storm_edge_explicit), and the results read better that way. Keeping ->Arg(1)->Arg(4), UseRealTime, kSecond and Iterations(1) the same keeps every pond run comparable with its non-pond twin. I put the explicit block after the ADE one, so the ADE names and their order in the output stay as they are.

The comments have to follow. The file header should say the ponds run under ADE and the explicit scheme. The block comment should name BM_storm_explicit as well as BM_storm_ade as the twins. The plane setups are shared, so no new fixture is needed. "EXPLICIT" has to be the same scheme string the existing explicit storms already pass to storm, and it is. One thing to watch is the explicit scheme's own step limits on a plane with a deep pond. If its sub-steps get very short around the lake, these runs may take much longer than the ADE ones. That is a real result, but the single-iteration setting matters here.

The benchmark itself asserts nothing. Correctness belongs to the tests that change alongside it. A same_on_any_threads helper can run a storm for each scheme and check that the water is conserved to 1e-9 of the rain and the bits match on every thread count. A local_and_whole helper can check that local sub-steps agree with whole-grid stepping on the outlet's peak, its outflow and the lakes. Those tests should cover the explicit scheme with lakes, so these timings measure a path already known to be right.